When drives are mapped in from a user-supplied list, any entry that cannot be opened just disappears from the disk list without a word. This covers a missing file, a sector-size suffix other than 512 or 4096, a denied device, a zero-size image, or anything past the sixteenth drive. The user sees fewer disks, or "no usable disk," with no hint which entry failed or why. Enumeration should report each left-out entry, in map order, under the name the user wrote and with a reason. The disk window can then list them. Callers that don't care should behave as before.

Today `disk_enumerate` refreshes the drive map and tries `\\.\PhysicalDrive0` through 15 with `file_test_availability_win32`. It then tries volumes C: to Z:. A null result is handed to `disk_list_insert` or `disk_list_insert_unique` like any other result, and nothing records that a mapped drive was dropped. Entries past index 15 are never looked at at all. The open routine already fails in two ways: the `CreateFileA` path leaves a Win32 error behind, and the zero-size path logs a warning and discards the disk. That second path leaves whatever error happened to be current, so it can't be told apart from the others.

The least intrusive way to carry the reason out is through GetLastError rather than a new out-parameter. `file_test_availability_win32` has other callers, and its header already says it returns null on failure. So on the zero-size path I set `ERROR_HANDLE_EOF` just before returning null, and document that in the header. `disk_enumerate` gets an optional `std::vector<drive_failure>*`, defaulting to null in the header, so existing callers compile unchanged and keep their behaviour. The new `drive_failure_of` helper turns an index and an error into a reason, and takes the name from `drive_map_text`, so the user sees the entry as written, suffix included. Checks run in a fixed order: index at 16 or beyond means too many, then an entry that `drive_map_entry` rejects means a bad entry. After that come file-not-found or path-not-found (not found), access-denied or write-protect (denied), handle-EOF (empty), and everything else (unreadable). The entry checks come first because a malformed suffix makes the open fail for a reason unrelated to the Win32 error.

Edge cases: only indices below `drive_map_count()` are reported. Slots past the map's end are expected to fail and aren't user entries. Indices from 16 up to the map count are appended after the loop with error 0, which keeps map order. I read GetLastError immediately after the open call, before list insertion can clobber it. Volumes are not reported, since they aren't map entries.

The GUI side collects the failures into a list of unopened drives and shows them alongside the "no usable disk" text. Tests should pin down four things. First, a seventeenth entry appears as too many under its own path. Second, a mix of missing, bad-suffix, and empty entries appears in order with the right reasons. Third, a good entry still keeps its drive number. Fourth, calling without the vector still enumerates normally.